Drawing the scene's registry is slower than it needs to be. Every plane switches blending, face culling, texturing and the depth test on and off around its own draw, even when nothing changes from one plane to the next. Often the depth test cannot change a single pixel anyway: the camera looks straight down and each plane lies in front of everything drawn before it. I want the scene pass to skip GL work that has no visible effect. The rendered pictures must stay identical to plain drawing, and the GL state left after the pass must match what drawing plane by plane leaves.

Right now `CRootScene::Draw` walks the layers from highest to lowest and calls `Draw` on every shown, in-view object. Each `CKivPlane::Draw` sets blend and cull face itself, and if it has a texture it enables texturing, binds the texture and disables texturing afterwards. A screen-space plane turns the depth test off and then back on, and a world plane with blending turns blend off at the end. So a scene of many planes pays for the same state changes again and again. The depth test is also always on for world planes, even where it can hide nothing.

My plan is to wrap the pass in a state tracker that begins and ends around the loop, so planes ask for state and redundant toggles are dropped. The scene itself decides once whether the depth test matters, because that depends on how planes relate to each other and a single plane cannot tell. It matters if the world's debug drawing or a physics overlay reads depth after the scene, or if the world's own shown objects use depth. The camera direction must be exactly (0, 0, negative z); if not, I keep the test. Then I walk the planes in drawing order. Any plane that reports arbitrary depth use, probably a rotated one, keeps the test, and so does any plane whose z is below the largest z drawn so far. Equal z is fine because the comparison is less-or-equal. Hidden and out-of-view planes are skipped. Composites such as `CKivAnimation` and `CKivNumber` need to report their frames' combined depth use. The world's objects are cast to `CKivPlane`, which I should confirm holds for everything registered there.

Tests should cover an empty scene, rising z, equal z, a later plane that lies behind, layer order taking precedence over z, and a turned camera. They should also check that pixels and the GL state after the pass match plane-by-plane drawing.